The command-line `run` command still loads the object file through its own copy of the load logic instead of the window's real load command, which now exists. The copy can drift from the window in how it reads files, which errors it reports and what it leaves in the image. I want `run --image` to go through exactly the same load the window uses, with `--bin-offset` giving the address of a binary file's first byte. A damaged file should end with the usage exit code and the window's own message. Serial numbers and binary placement must still reach the chip correctly.

Today `RunRun` calls a local `LoadImage` that fills the Flash buffer with 0xFF, picks a loader from `image::ObjectFileKind`, calls `LoadIntelHexFile`, `LoadSRecordFile` or `LoadBinaryFile` with `binOffset`, marks `ImageLoaded` and `FileLoaded`, and sets `ProductEdit`. Its comment says it stands in for `FileOpenBtnClick`, which is now available on the form. So the CLI carries a second implementation of loading, with its own error texts and its own idea of what the load command does afterwards. The test helper `LoadHexIntoImage` has the same problem.

My plan is to drive the form itself. The console UI can queue a file answer with `ui.QueueFile(o.imagePath)` and answer a named dialog with `ui.AnswerDialog`. For binaries the window asks through `FormOfsAddr`. I answer that dialog by writing the address into `EditOfsAddr` as hex, but only when the user gave one, then calling `BitBtn1Click` and returning `ModalResult::Ok`. Without `--bin-offset` the dialog keeps whatever it already shows, so the CLI matches what a user gets by just confirming it. That is why `binOffset` becomes an `std::optional<uint32_t>` named `binAddress`. A default of 0 would override the dialog's own default. I could have kept calling the loaders directly and only copied over more of the window's side effects, but that keeps the drift I want to get rid of.

After `form.Invoke([&form] { form.FileOpenBtnClick(); })` I check `form.LastFileError` and `State.Image.ImageLoaded`. If either shows failure, I return `kExitUsage` through `finish` without writing another message, because the window has already shown its box and the console UI prints it. The earlier extension check in `RunRun` stays, so an unsupported extension still fails early with the usual text. Hex and S-record files never open the offset dialog, so the answer I register simply goes unused for them.

Some cleanup comes with this. `ChannelWatch` holds an `app::MainForm&` it never uses, so I drop it and make the constructor explicit over `Output&`. `RunRun` currently works out JSON mode by searching the raw words for `--json`. That could match a value that happens to read `--json`, and it repeats what the parser already knows, so `RunOptions` gets a `json` field filled from `args.Has("json")`. The direct includes of the binary, Intel hex and S-record loaders are no longer needed here. The test support gets a `LoadObjectFile` that pushes a file answer into `ScriptedUi` and calls `FileOpenBtnClick`, and the auto-programming job uses it.

Edge cases to watch: the queued answer must be consumed by this one open and not by a later dialog. The dialog answer must only apply the address when one was given. A file that parses but stores nothing should still fail, which the `ImageLoaded` check should cover, though I need to confirm the window clears that flag on failure. Since the load now runs through the window, the four channels may end in any order. The JSON end-event test should therefore sort before comparing.

Tests should pin down three things. First, a binary written with `--bin-offset 0x1000` lands at flash offset 0x1000 on a unit, and the byte at 0xFFF is still 0xFF. Second, `--serial-start 0x12345678 --serial-address 0x100` puts 0x78 0x56 0x34 0x12 at 0x100 without `--big-endian`, which shows SetOptions still applies after the real load. Third, a hex file whose one data record has no end-of-file record after it exits with status 2, and stderr names `bad.hex:1:`, which proves the window's own message reaches the user.